When work runs under a CancelWatch that stops at once, cancel() does not stop a statement whose step runs while another read of the same connection is still open. A long COUNT(*) beside a read left unreset therefore keeps running after the cancel, or stops only at SQLite's next ask. Outside a transaction this caution is not needed: no transaction can be left open, and clean-up runs once the reads end. Such steps should stop at the cancel, while steps inside a transaction keep today's guarded behaviour.

Today started() and lookForTheNewRun() set m_running under g_mutex. interruptible() refuses whenever m_earlier is non-empty or any statement in m_open other than m_running is open. The reason is that SQLite keeps an interrupt until every statement of the connection has ended, and a kept interrupt stops the clean-up as it starts. An interrupted ROLLBACK then leaves its transaction open and the file locked. That risk only exists inside a transaction. In autocommit mode a statement that begins no transaction cannot leave one behind. A read started meanwhile would fail at once, and the clean-up runs once the reads have ended.

So I want to record, when a statement is marked running, whether it runs outside a transaction and begins none. I will put this in one helper, markRunning(), called from both places that set m_running. It checks sqlite3_get_autocommit(m_db) and looks at the statement's SQL, after skipping blanks, for a leading BEGIN or SAVEPOINT. The result goes into m_noTransaction under the same lock as m_running. The helper returns early unless m_atOnce is set, since only an at-once watch interrupts. interruptible() then returns true for such a step before it looks at m_earlier or m_open. The computing happens outside the mutex, which keeps the lock short.

Edge cases: a null stmt (the giving-up path) is never marked this way, and sqlite3_sql can return null. The header comments need rewording to match. A test should open a read, leave it stepped, and run a long count in autocommit. The count must fail at the cancel. After both statements finish, a DROP must succeed. With the flag cleared, a second count must complete.